When a script is saved in the game's own code page, for example cp932, its strings are decoded to UTF-8 and then re-encoded before the plug-in gets them. For characters the code page holds twice (932's NEC and IBM duplicates), this hands the plug-in different bytes than the author wrote. The file's encoding should also be able to differ from the game's. Strings from such a file should reach the plug-in as the exact bytes in the file.

Today LineReader takes an optional `const CodePage*`, null for the script's own bytes. It turns a string's text into the plug-in's bytes through gameBytes with that page, and appendGameText copies the text unchanged when the pointer is null. A bare code page can only re-encode UTF-8. It cannot know that a character read from the file had other bytes, so a duplicated character comes back in the page's preferred form. The reader needs more than the page: it needs the record of bytes the file kept, and probably the file's position, so it can hand those bytes back.

So instead of adding a second pointer argument, I pass a small value, GameEncoding, that owns this decision and exposes `bytes(text)` and `codePage()`. The default-constructed value keeps the old null-page behaviour. ExpectRecordStep::addRecordLine and the other callers have to pass it through, and GameEncoding's lifetime rule goes in the comment. A test should pin down that an NEC-duplicate character in a cp932 file gives the plug-in the file's bytes, and that a script without a code page is still passed through as is.